The recorder interface that the protocol thread writes sound into is declared inside the protocol header. Code that only needs to implement or use the recorder is forced to pull in that whole header. The interface should live in its own shared header so the recorder and the protocol depend on it separately. Existing users must keep compiling unchanged.

Today the protocol header declares TKyvProtoSoundWriter, the abstract recorder with OpenWrite, DataWrite, CloseWrite and SetClientID. Any recorder implementation or test double has to include the protocol header with all its connection, client-list and GSM includes, just to see four virtual methods. I'm moving the class unchanged into its own header under audio, tzq_kyv_sound_writer.h. The name and signatures stay the same, and the comments about queuing and SetClientID being set before OpenWrite stay too. The protocol header then includes the new header, so everything that reached the class through the protocol header still compiles. I could drop the include and fix each user, but that is churn with no gain now.

This matches the rest of the cleanup, where a shared helper such as WaiterTimeLeft now comes from a common header instead of a private copy. What still needs a look is that the new header includes <string> itself and doesn't rely on includes it used to pick up from the protocol header. A small test that includes only the new header and defines a stub writer would pin this down.